The reading journal lists a kept reading's cards only as lines of text. Users want to see the chosen reading's cards as pictures, sized to match the zoom they use elsewhere. They also want a way, from the journal, to see how the cards have fallen across all their kept readings. The reason is to make past readings easier to look back on and to spot recurring cards. That overview should stay current as readings are laid or deleted.

Today JournalWindow takes the journal, the large-layout flag, its actions and a parent. The details pane holds only the cards text and the note. The buttons row runs from lay-again to the two exports, then Close. Nothing in the window knows about zoom. To show pictures at the user's zoom, the window needs the Geometry. I'll add it as a defaulted last constructor argument so existing callers still compile. I'll keep a const copy rather than a reference, so the window doesn't depend on the caller's object living long enough. The picture strip goes under the cards text. It has to be cleared in showSelected when no entry is chosen, the same way the text and note are.

For patterns I'd rather not squeeze another pane into the splitter. A separate window, made lazily the first time the new button is pressed, keeps the journal compact. Holding it in a QPointer means that if the user closes and destroys it, the next open makes a fresh one. refresh() must pass the refresh on to it when it exists, so a newly laid reading shows up there.

I'll expose cardPictures(), openPatterns() and patternsWindow() so tests can reach them. A test should pin down a few things. Selecting a reading fills the pictures, and a cleared selection empties them. Opening twice reuses the same window. A refresh reaches an open patterns window. The probable call site in the main window still needs a look for passing the geometry.